A number of functions in the Python extension module are declared in the module function table but marked as not built. From Python they are missing or unusable even though their native implementations exist. This covers activity counting and transitions, daily activity percentages, individual mobility networks, daily motifs and their joined variants, canonical adjacency form, motif purpose encoding, trajectory filtering, outlier removal, compression, simplification and segmentation, predictability, entropy and diversity, and stay-location detection. These functions should be exposed in the built module under their existing names and argument signatures, so Python callers can use the native paths.

The module function table is an X-macro, TREKORA_MODULE_FUNCTIONS, with one row per exported function. Each row gives the name, the Python argument signature string, a docstring and a build status: built, not_built or arrow_only. A group of rows currently carries not_built. That means the binding layer, wherever it expands the macro, probably skips them, or registers a stub that fails when called. In both cases Python users can't reach the native implementations of activity_counts, activity_transition_counts, daily_activity_percentages, the individual_mobility_network pair, the daily_motifs family with its joined siblings, canonical_adjacency_form, encode_motif_purposes, the filter, outlier, compress, simplify and segment trajectory batches, trajectory_predictability_batch, real_entropy_users, diversity_users, and both detect_stay_locations_batch variants.

The fix I want is to flip those statuses to built. The table exists so that each function's exposure is one token on one line. Writing separate registration code, or adding a new status, would go around the mechanism the file already provides. The signature strings and docstrings stay exactly as they are, so argument names such as bucket_ids=None on the segment functions, and the long docstring on daily_motifs_indexed_joined, carry over unchanged. I leave arrow_only on factorize_arrow alone. I also leave the recast_* rows, subsample_waypoints and nearest_nodes_arrow as not_built, because they are outside this request.

Before flipping anything I need to confirm that every one of these names has a matching C++ wrapper that the macro expansion can refer to for the built case. If a wrapper is missing, or its parameter list doesn't match the signature string, compilation fails or calls bind arguments wrongly. That is the other half of this work. The wrappers may need to be written or un-guarded, and probably need to be compiled into the extension's sources. The comment says clang-format leaves the table alone, so editing the rows in place keeps the one-row-per-line layout.

There are several edge cases. The indexed and presorted pairs take different timestamp units in their signatures, timestamps_ms against timestamps_s, and different range arguments, sorted_indices plus ends against ranges. Each wrapper must honour its own convention. The filter_trajectory row has no suffix and shares its signature with filter_trajectory_presorted, so I should check that both names resolve to distinct, valid wrappers rather than colliding. The durations argument on the motif functions is described as optional, so passing None has to work. The self_loops flag on the mobility network functions and the include_last flag on stay detection should be exercised in both settings.

Anything on the Python side that checks whether these functions exist, and falls back to a pure-Python path when they don't, should now pick the native path. Type stubs or documentation listing the module's functions probably need these names added, if they are generated from or mirror this table.

For tests, I want each newly built name to be present on the imported module and callable with the documented keyword names. For at least one function per family, native output should equal the existing reference results on small fixtures. Empty input, meaning ends of length zero, should return empty outputs instead of raising. Indexed and presorted variants, given equivalent data, should produce the same result. A check that the Python-visible signature text matches the strings in this table would catch drift between the table and the wrappers.